The simulator's endless-body fault stops reaching clients that accept gzip. Its body of white space compresses so well that the compressor holds it back, and the body stalls. The fault should keep streaming bytes to every client, whatever encodings it accepts.

In answeredByFault, the endlessBody case answers 200 and sets a chunked content provider that keeps writing a static 64 KiB chunk of spaces until state.isStopping() is true or sink.write fails. Spaces keep the body valid JSON so far, so only its length is wrong. The content type is "application/json", and httplib probably compresses such a type when the client sends Accept-Encoding gzip. White space deflates almost to nothing, so the compressor buffers it instead of emitting output. The client then sees a stalled connection, not an endless body, and the fault no longer tests what it is meant to test.

I'm switching the type to "application/octet-stream", which httplib probably does not treat as compressible. That is simpler than turning compression off server-wide or sending random bytes, which would break the "valid JSON so far" property. The comment needs to explain why the type is what it is. A test should request this fault with Accept-Encoding gzip and check that body bytes keep arriving.